Choosing a font through the font dialog damages the font line even when the user changes nothing. Several fields cannot be shown or held exactly by the dialog: character set, precisions, quality, escapement, family bits, a cell height, a weight between two styles, and a flag byte other than 1. Pressing OK rewrites them, so saving the file silently changes its font lines. OK without changes should give back the original font exactly. A change should touch only the fields it concerns. Cancel should leave the font as it was, whatever was done inside the dialog.

Today `LogFontFromFont` turns a `QFont` back into a `LogFont`, filling whatever the `QFont` cannot express from a base font. The existing test passes `StartupDisplayFont()` as that base. `QtPlatform::RunFontDialog` probably builds a `QFont` from the file's font, runs a `QFontDialog`, and converts the result back in much the same way. That trip is lossy in both directions. A positive height of 23 is a cell height, and it comes back as a negative character height. A weight of 550 snaps to one of the dialog's styles. An italic byte of 255 comes back as 1. The character set, precisions, quality, escapement and orientation are taken from whatever base is used, not from the font that was opened.

The root cause is that `QFont` is not a faithful carrier for a `LogFont`. No mapping of the whole font can be exact, so widening the conversion alone will not fix it. Using the original font as the base for `LogFontFromFont` helps the fields `QFont` has no place for. It still rounds height and weight whenever the user only pressed OK.

So I want to compare the dialog's result with the font the dialog was opened on, attribute by attribute. Only what differs gets written into the original `LogFont`. If the point size changed, the height is recomputed with the original as base, which is what `LogFontFromFont(f, l).height` gives. The width is then cleared to 0, because the old width no longer fits the new size. If the weight changed, Bold becomes 700. Italic, underline and strike-out are written as 0 or 1 only when their state flips, so an italic byte of 255 survives an unrelated edit. A new family sets `faceName` and recomputes `pitchAndFamily` from the new font. The test expects 0x31, fixed pitch and modern, for Liberation Mono. Cancel returns false and leaves the font untouched.

There are a few edge cases to handle. The dialog's style name overrides weight and slant, so a simulated change must clear it first. The font the test compares against must be read back from the dialog after `setCurrentFont`, not taken from the font the test set. A change that the dialog silently ignores would make the test pass for nothing; `EXPECT_NE(font, c.original)` guards against that. This also depends on Liberation Mono and Liberation Serif being installed, which still needs a look.

The test drives a real `QFontDialog` through the `WhenModal` fake under a `QtPlatform`. It uses two originals: the capitals example's font line, and an "odd" one that sets every field the dialog rounds or cannot show. It covers OK without change, a larger size, bold, italic on and off, underline together with strike-out off, and another face. Each case states the fields it expects to move; everything else must equal the original. A final cancel check changes face and size inside the dialog and expects `false` with the font unchanged.

To make failures readable, I'll add a `PrintTo` for `LogFont` that prints the font the way its file line looks. `EXPECT_EQ` on whole `LogFont` values needs an `operator==`. Whether one already exists still needs checking; if not, it has to be added alongside the `RunFontDialog` rework.